The parameter-control widget that edits instrument data directly takes the whole app state object and reaches into it for the edited multi, the value-text lookup, the value menu, and the knob and slider artwork. The same is true of the other small widgets: piano keys, the keyboard player, the multi list, and the settings bar button. This ties every widget to the full state. It makes them hard to build on their own, for example in a paint benchmark. The widgets should depend only on the narrow set of page services they actually use, and they should look and behave exactly as before.

Right now VekCont holds a MidiCntrState& and goes through it for everything. It calls getRN7() to reach editedMulti in loadFromMulti, to get getValueText and showValueMenu, and it calls getTavResor() to reach drawKnob and drawSliderCap in paint. Its header forward-declares MidiCntrState, and the .cpp includes the state header. So any code that builds a VekCont, even a benchmark that only paints a value box, needs the whole state class. The same coupling is in PianoKey, PianoPad, VelIndClass, KeyPlayClass, TavGrid_Mlt and AppSetBarBut.

I'm switching these widgets to a PageServices reference or pointer. Its accessors are objects(), which returns the RN7Class model; resources(), which returns the look resources; and getValueText() directly. The RN7Class and LookResources headers now have to be included explicitly, because the state header no longer brings them in. I'd rather narrow the dependency than add forwarding methods to MidiCntrState, because that would keep the widgets bound to the big class. The awkward spot is the value menu. objects() returns a const RN7Class, but showValueMenu isn't const, so for now I use a const_cast in chooseFromValueMenu. That is a known wart. Giving the services interface its own menu call would be cleaner, and it needs a look later. The constructor parameter keeps its old name midiState, which is cosmetic.

Callers have to change too. The VekCont paint benchmark now wraps its MidiCntrState in StateServices(midiState, nullptr) and passes that in. Every page that builds these widgets needs the same kind of adapter. Some .cpp files end up including LookResources.h twice, which is harmless because of the include guard. Behaviour should not change. The tests should show that a VekCont built on StateServices paints the knob, slider and value box as before. They should also show that loadFromMulti does nothing when editedMulti is null, and that getValueText returns the same text for a given valueTextCode and value.